Builds that include the 837 export subsystem still cannot produce 837 output, because the X12 transaction dispatcher at startup does not know about the 837 handler. When the build has that export, the dispatcher should be able to route 837 transactions to it.

In main, the startup hooks are filled in conditionally: a parse hook is set only when ARDENTIX_HAVE_PARSE is defined. Nothing in main touches the X12 dispatcher's handler table. So even when the 837 export code is compiled in, the dispatcher never learns about it. I'll follow the same compile-time guard pattern with ARDENTIX_HAVE_EXPORT_837. Inside that guard I include the export header, copy the current table from x12::Handlers(), add the 837 handler to the copy, and install it with x12::SetHandlerTable. Copy-modify-replace keeps any handlers already registered intact rather than starting from an empty table. I do this before the hooks run, since a parse run might dispatch transactions.

The build system probably still needs to define ARDENTIX_HAVE_EXPORT_837 and link the export library. A test should check two things. With the flag on, an 837 transaction reaches the export handler. With it off, the table is unchanged.